The analysis code keeps private copies of things the engine should own. It defines its own "cannot derive" error code and its own routine for turning a parsed tree into simplified text. These can drift from the engine's behaviour. Derivative and simplification helpers should use the engine's shared error codes and the holder's own simplified output, so results and errors match everywhere.

Today derivativeText compares a caught EngineError's code against a local CANNOT_DERIVE constant declared in the analysis header, and, when required, raises that same local code when the derivative text is empty or contains "invalid". simplifyPasses calls a helper, simplifiedText, which converts the holder to a PolynomTerm. It writes the term out, or falls back to toString(0) when there is no term, then runs ExpressionText::applyEasyTables. That duplicates what the holder can give directly through toSimplifiedString. So I drop the helper and its header declaration, and I switch both uses of the code to ErrorCode::CANNOT_DERIVE.

The local CANNOT_DERIVE constant goes away. NO_FUNCTION_OF_X stays, with its comment narrowed to the range-search case. I still need to check that toSimplifiedString keeps the fallback for trees without a term and still applies the cosmetic tables. Otherwise simplifyPasses output changes. Tests should pin down two things: simplification results are unchanged for ordinary and term-less inputs, and a non-required derivative still returns false on ErrorCode::CANNOT_DERIVE while other errors propagate.